Cutting a triangle against a plane currently always heap-allocates a two-element result. The caller must delete[] it and must compare the two ends to learn whether a cut happened at all. I want a way to get the cut segment into caller-owned storage without any allocation, and to be told directly whether the plane crosses the triangle. This matters for code that slices many triangles.

trianglePlaneIntersection allocates a vect[2] with new, zeroes both ends, and classifies each vertex by the sign of dot(p - c, n) > 0. If all three land on one side, it returns the zeroed pair. Otherwise it finds the lone vertex and interpolates the two crossing points. Callers learn "no cut" only by spotting equal ends, and every call pays for an allocation plus a delete[]. That is wasteful in a loop, and the equal-ends test is indirect.

I'll move the body into a new function that writes into a caller-supplied segment[2] and returns bool: false when count is 0 or 3, true after both ends are filled. In the no-cut case the ends are still set to (0, 0, 0) first. The old function stays as a thin wrapper that allocates, calls the new one and returns the pointer. Existing callers keep working unchanged, and the logic lives in one place.

Tests should pin down three things. First, the return value is false for triangles entirely on either side, with both ends left at zero. Second, it is true for a straddling triangle, with endpoints matching the old function's. Third, the wrapper's output is unchanged.